The range of lighting effects that count as per-key (51 to 55) is hard-coded separately in several UI source files. If the range ever changes, these copies could drift apart and disagree. The range should be defined once, in the core lighting code, and every UI check should use that definition.

Right now this controller file has its own file-local kFirstPerKeyEffect (51) and kLastPerKeyEffect (55). The paint code holds another copy of both values, and the hit-test code holds another copy of the first value. In revert(), the controller sets state_.perKeyColourView by comparing the image's lightEffect() to the local first value. In this file the local last value appears to do nothing. Nothing enforces agreement between the copies, so I want one shared definition in the core lighting layer. Each UI file will include it and refer to it through the lighting namespace.

In revert() I keep the same comparison: greater-or-equal against the shared first value. The hit test also stays lower-bound only. The paint path changes to a shared per-key predicate, so its two-sided range check now lives in one place. The two views still differ: effects above 55 pass the lower-bound checks but fail the range check. That probably needs a separate look. After the move, nothing in the UI should still define the local constants. A test should pin down the shared bounds and the predicate's results at 50, 51, 55 and 56.